When the notebook window closes and the last edits cannot be stored (a write fails, or the notebook file has vanished), the work is lost without the user getting any choice. Closing should instead offer to try storing again or save elsewhere, to discard the changes, or to cancel and keep the window open.

Today the prompts interface only has a two-way OK/Cancel question. FormClose flushes the notebook inside a Guarded call, so a failure is reported and the window closes anyway. If the notebook file has disappeared, FlushNotebook returns early because HasNotebookFile is false, and any unsaved edits are silently dropped. Here there are three real outcomes: keep the work by trying again or by "另存为...", "放弃修改" to close and lose it, or "取消" to stay. Two chained OK/Cancel boxes would be clumsy. So I'm adding a three-answer question to the Prompts interface. The caller passes the first button's caption, and the discard and cancel captions stay fixed. In the Qt version the keep button is the default and Escape maps to Cancel. Closing the box any other way should also count as Cancel.

Every Prompts implementation has to override the new question. That means the Qt one, the scripted test prompts (with a queue of answers and a hook that runs while the question is open), and the other test stub, which answers Cancel. FlushNotebook then returns bool, and a store-before-closing step loops on retries. Tests should check that a store that fails again asks again, that Cancel keeps the window open with the edit still in it, that Discard closes, and that a vanished notebook with a moved tree or an edited page offers "Save as".